The HTTP log queries (`/api/datalog` and the event log) read `from` and `to` in their own way. A bare date as `to` means midnight at the start of that day, so `to=2026-01-31` leaves out the 31st. The log tool, orvan-log, counts that day in full. The server should accept from/to exactly as the log tool does, so one range means the same records in both places.

Today the range code has its own TRange with From, To and an int Address, plus a local ParseTime and InRange. ParseTime tries a Qt ISO date-time, falls back to a date at 00:00, and converts to local time. So a bare `to` date is treated as the start of that day, which is not how orvan-log reads it. The project already has TLogPeriod with From, To, Addr and Matches, and ParseLogStamp, which takes an end flag. I'll make TRange an alias of TLogPeriod and call ParseLogStamp with the flag set for "to". That removes the duplicate parsing and matching instead of patching ParseTime so it agrees.

Addr is probably a quint16, so I'll validate the address as an int first and cast it only after IsBusAddress passes. The error message should also say that a date is accepted. Callers that asked for a month with to=2026-02-01 now have to pass 2026-01-31; the console test and the benchmark need that edit. Tests should pin that to=2026-01-06 ends at 2026-01-07T00:00:00, and that a space-separated stamp such as "2026-01-05 08:00" parses.